When opening a serial port fails on Windows, the caller only learns that Open returned false. Nothing says which port it was, which step failed, or why. The port could be missing, held by another program, not a character device, or refusing the requested settings, and all of these look the same. The port object should record a readable reason for the last failed Open. That reason should name the device, the system call that failed, and the system's own message and error code, so users and support can tell an access denial from a bad setting.

Right now the Windows OpenDevice gives up quietly at every step. When CreateFileA returns nullptr or INVALID_HANDLE_VALUE, it just returns. When GetFileType reports something other than FILE_TYPE_CHAR, it closes the handle and returns. When CreateEventA fails for one of the wait handles, it frees the port handle and returns. ConfigurePort works the same way across GetCommProperties, GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts. It also ends in a bare `return SetCommMask(Port, 0) != 0`, so even the last failure has nowhere to record its cause. The only information the caller gets is a null Handle or a false return.

The shared header now declares a `std::string Error` on TSerialComm and a backend function `SystemError(const char *Call)`. The POSIX side already fills both in with errno and strerror. The Windows backend has to provide the same function and set Error at each of those exits. Otherwise the member would stay empty on exactly the platform where COM port trouble is most common.

For SystemError I read GetLastError first, before anything else can overwrite it. Then I pass the code to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, into a 512-byte buffer that starts zeroed. System messages end in CR/LF, and sometimes a space, so I trim trailing '\n', '\r' and ' ' while Length is positive. If FormatMessageA returns zero (no text for that code), I put "?" in place of the message. The code number always goes on the end in parentheses, so "CreateFile: Access is denied. (5)" still identifies the failure if the message text is localized. I considered having every site call FormatMessage itself, but a single helper keeps the format the same everywhere and matches the POSIX signature.

OpenDevice knows the device name, so its messages begin with Name followed by ": ". ConfigurePort only receives the TSerialComm, so its messages carry just the call and the reason, the same as on the POSIX side. The non-character-device case has no system error behind it, so it gets a fixed message: the Polish "to nie jest urządzenie znakowe", matching the Polish wording the POSIX side uses for its non-system refusals. The final SetCommMask check needs to become an explicit branch so it can set Error before returning false.

Ordering is the subtle part. SystemError has to run before CloseHandle or FreePortHandle, because those calls can reset the last error. That is why the Error assignment comes first in each failure branch. The nullptr check on CreateFileA's result stays; it costs nothing even though INVALID_HANDLE_VALUE is the documented failure value. The header says Error is empty after a success, and the POSIX ConfigurePort sets Error at all its failure points too. So I still need to check that Open clears Error at the start, or after success, in shared code.

For tests: opening a COM port that does not exist should leave Error starting with the device name, then "CreateFile:", then a message ending in a parenthesised number. A port already held by another handle should show the access-denied code. A forced SetCommState failure, such as an unsupported baud rate, should leave Error starting with "SetCommState:". A successful open should leave Error empty. And the SystemError text should never end in a newline.